Front-end and burn code cannot ask the device layer two things. One is whether the loaded medium is a DVD or BD. The other is whether its write speeds come from the medium, as with DVD-RAM. Callers compare raw profile numbers instead. There is also no way to learn whether a drive can write Blu-ray, so BD options cannot be offered or withheld correctly. Both answers should come from the device queries: medium traits looked up from a profile, and a yes/no for BD writing on a given drive.

Today the only profile query here is GDT_DiscKindOfProfile, which returns profileOf(profile).discKind. Anything else about a medium gets worked out by callers from the profile number. The burn setup's "profile <= 0x0F means CD" test is one example, and I am moving it to burnedAsCd. The speed tests checking isDVDRAM are another, and they will ask speedsFromMedium instead, with profile 0x12 as the case. I want the profile table to stay the single source. So the new trait query just reads the MediumProfile entry: dvdOrBd() and its speedsFromMedium flag, returned together in one small struct. I am not adding another set of numeric ranges.

For BD writing I ask the drive rather than infer it from the loaded medium, because an empty or CD-loaded BD writer must still count. I send GET CONFIGURATION (MMC-5 6.6) with request type 2, for the one feature, asking for feature 0x0041, BD Write, into a zeroed 64-byte buffer. References for which isRealDriveRef is false have no command path, so they return false at once. I try the platform call DC_MacX_GetConfiguration first. Only when it answers kErrPlatformCannotServe do I fall back to MMC_GetConfiguration. Any other failure means false.

The reply carries an 8-byte header, and the first descriptor's feature code follows it. A drive lacking the feature sends only the header, so byte 9 stays zero from the zero fill and the test reads false. I check that byte 9 matches the low byte of 0x0041 on a good status.

Tests should cover four cases for the drive query: a pure reader, a header-only reply, a reply with the descriptor, and the fallback path. For the trait query, DVD-RAM must report speeds from the medium.